The program's boat icon only comes in 32 and 16 pixel versions. Asking ProgramIconImage for any other size still returns one of those two images, so a caller that wants a 48 or 64 pixel icon gets one of the wrong dimensions that has to be scaled, which blurs the square dots. The function should return an image of exactly the requested square size, 16 pixels or more, with the boat's dots drawn sharply at that size and centred. The existing 32 and 16 pixel images should look the same as now.

Today ProgramIconImage ignores the size except to choose a branch. From 32 up it draws kBoat32 into a fixed 32 pixel image with pitch 3, dot 2 and margin 1. Below 32 it draws kBoat16 into 16 pixels with pitch 2, dot 1 and margin 0. Draw takes all four numbers from the caller, and they are hand-tuned for only those two cases. So nothing exists that could produce a crisp 48 or 64 pixel icon, and the header comment says as much: "32 or 16".

I'll have Draw take only the pattern, the target size and a pitch, and work out the rest. The dot becomes two thirds of the pitch, rounded as (2*pitch+1)/3. The margin centres the pattern's extent, which is N pitches less the trailing gap after the last dot. The caller sets the pitch by scaling from the base sizes: size*3/32 for the fine boat and size/8 for the coarse one. For 32 and 16 this gives back pitch 3 with dot 2, and pitch 2 with dot 1. The margins should also come out at 1 and 0, as before, but that depends on how many rows each pattern has, so a test should check it rather than trust it. I could simply scale the 32 pixel image smoothly, but that is the blur I want to avoid. Keeping integer pitches leaves every dot square and sharp, and any leftover pixels go into the centring margin.

On edge cases: sizes that are not multiples of 32 or 8 truncate the pitch and leave a larger margin. Sizes from 16 to 31 use kBoat16. Below 8 the pitch would reach zero, so the header should state 16 pixels or more. Tests should pin down that sizes 16 and 32 are pixel-identical to the current output, that sizes like 48 and 64 return images of exactly that size with the boat centred, and that the margin never goes negative.